A task page needs to show what a kept frame would look like with the particles displaced differently from how any run left them, for example to present a task's choices as pictures. Today a kept frame's picture can only be drawn exactly as it was recorded. The picture should instead be drawable with given displacements, as the program itself would draw them on that frame's pages, without disturbing what is shown.

Right now keptPicture saves the drawing state, calls drawKeptFrame for the frame number, and copies out the display page. drawKeptFrame rebuilds the pages from the frame's background and base, then draws frame.chain with drawFrame. The chain is taken straight from the record, so nothing lets a caller put the particles elsewhere. The pages, sprites and drawing order are the parts worth reusing. Only the chain should vary.

I'll give drawKeptFrame a ParticleChain parameter and keep a thin overload that passes the recorded chain, so showFrame and the other callers don't change. keptPicture gets an optional `displacements` pointer that defaults to nullptr. When it is set, I copy the frame's chain, overwrite displacement for indices 0 to lastIndex, and recompute screenX as i * spacing + originX + displacement. I compute screenX myself rather than patching a different structure, because drawFrame draws from screenX. The pages are still restored afterwards, so what is shown stays as it was. The wasm side needs a buffer the page can write displacements into, plus a `given` flag on pageKeptBand.

The test should pin down two things. First, frame 29 drawn with frame 30's displacements equals frame 30's own picture. That only holds if the two frames share background and base, so I assert that first. Second, moving MARKED_PARTICLE by 10 changes some pixels, and only near that ball. "Near" means from a little left of its old x to the new x plus the sprite's width with its shading.